A dry run (-n) only says "would be written" for every file. It never reports which files would fail, which would be kept because conversion makes them larger, or what sizes would result. The dry run should predict what a real run would really do, and it should still write nothing, not even output folders.

In this report file, BatchReport::finished adds a file's input and output bytes to the totals only for converted and kept outcomes. printTotal passes totalLine no hint that this is a dry run. The converter sets Kind::planned and returns before it does any work, so a planned outcome carries no sizes at all. I am changing that: the dry run will convert into a working file instead of the real output and will skip folder creation. A file that converts still ends as planned, with real sizes. Kept and failed outcomes come out the same as in a real run.

Planned outcomes now carry sizes, so finished has to add them to the byte totals as well. Otherwise the summary sizes would leave out those files. totalLine also needs the dry-run flag, because it has to say "would be kept as it is" in place of "kept as it was". That flag comes in through style_.dryRun, which reportStyle fills from the rules. Tests should check the per-file lines, counts such as "1 would be written, 1 would be kept as it is, 1 failed", the exit status, and that the out folder is never created.